The CCfgFile tests have grown long and repetitive. Almost every setter and getter has its own assertion line, the quoting rules are split across two tests, and load failure has a separate test that repeats setup. The quoting test only searches the saved text for a few fragments, so an unexpected byte elsewhere in the file would go unnoticed. I want a shorter test file that still pins every rule: reading, typed formats, store-by-name, quoting, GB18030 with CRLF, save and load failure, auto-save, and copying. Where it matters, it should check more strictly than it does today.

The tests for CCfgFile check one behaviour per line today. In TypedAccessAndFormats there are seven SetValue assertions in a row, then a getter and value check for each type. The short-overflow case for "Big" is added at the very end. ReadingRules checks that "Bare" and "Absent" return 0 in two places, with the variable test spread between them. StoreByNameRules uses three lines to say that a repeated name is not set. None of this is wrong, but the intent is buried. The same trimming is going on in the neighbouring track-file and merge tests, so I want this file to read the same way.

My plan is to fold related calls into single expectations. The setters and getters return 0 or 1, so adding six calls and expecting 6 still says each one succeeded. The typed results can go into one vector of doubles compared against {-3, 1234567, 3.141593, 0.1f, 70000 − 65536}. That keeps the six-decimal rounding of the double and the low-16-bit truncation of the short, and states the pair in one comment. For the failed set of "Dup", I can add SetValue and IsModified and expect 0. I will drop the Count("Dup") check, since the message is that nothing changes. For assignment, Count("Old")*10 + Count("K") == 1 encodes both counts without letting one hide the other. I am also dropping some assertions that are redundant: "Tiny", the text of "D", and "Home", which quotes for the same reason as "C:\\My Data".

The bigger change is merging the two quoting tests. I will write every tricky value as V0…V8, together with the "Names" and "Colours" arrays and an empty "Blank", then compare the whole saved file byte for byte instead of calling find on fragments. That makes several things explicit. Plain values such as C:\data and x\ stay unquoted, even with a trailing backslash. A lone #, a leading or trailing quote, or an embedded # each forces quotes, with escaped quotes and backslashes. The empty array element is written as "", and a lone empty value is written with nothing after the name. The Chinese array item is checked in its GB18030 encoding within the same byte string. After reloading, each V value should come back as exactly one value, and the arrays should match what the original object returns. The old-file cases, an unquoted path splitting in two and an unterminated quote staying an ordinary word, can share one file written with two lines.

LoadFailureEmptiesTheObject can move to the end of the save test. The object there already has state and an IsModified of 1 after the failed save into a missing directory, so a failed load emptying it is a meaningful check. That test calls cfg.Load(prompter), so the merged test needs a RecordingPrompter in scope. It probably already declares one for its save-as path, but I need to confirm that before deleting the declaration. The test name should grow to say that failures lose nothing.

In the auto-save test, the in-memory check after reloading is weaker than the final byte comparison, which already shows "A 2" reached disk. A comment on the reload line is enough. In DiskTextIsGb18030WithCrLf, the Values helper can replace the getter-plus-compare pair.

The risk with summed assertions is weaker failure messages, and a sum could in principle hide a 2 alongside a 0. I accept that because these functions return flags. The vector comparison still prints every component on failure, so a broken type stays easy to spot. The full-file comparison is stricter than before, so any change to the quoting or the ordering of records will show up.